Right-clicking the video area does nothing, and choosing export only hides the floating bar; no converter opens. The player should show its popup menu at the pointer on a right-click, and export should stop playback and open the converter on the file that was showing. The converter and merge dialogs, with their workers, need shared message numbers for starting, cancelling, finishing and refreshing, so these features can talk to the main window.

The message enum now covers screenshots, recording, playback, the view and dropping files. Its numbering has gaps, at 1285–1286, 1289–1291 and 1294–1299. Values such as 1292 and 1293 are marked as the renderer's, so these numbers probably line up with a scheme shared with other parts. I will fill those gaps with export photo/video, cancel and close export, refresh output, and open, close and start merge. I will also add the file list's notice to its parent (1130) and the range slider's mark change (1174). Messages that belong only to this program go after WM_OPEN_PATH at 1300: the menu request, and export started, export finished and merge finished. I will put them there rather than reuse a gap, so they cannot collide with numbers meant to match the renderer's.

I use messages instead of direct calls because the video control only knows its parent. It will post the menu request with global x in wParam and y in lParam. Coordinates can be negative on a multi-monitor desktop, so the receiver must cast back to int. The export and merge workers report from another thread with the result in lParam, so a posted message is the natural path. The main window still needs an OpenConverter that stops playback synchronously first, and a CMyMenu member. A test should check that a right-click posts the menu message with the pointer position, and that export passes the open path, or an empty one when nothing is shown, to the converter.